When the library loads, only the IsDM service interface gets registered. The other web services the library exposes, including the CEP lookup, SEFAZ, InvoiceCare, the ATM insurance endorsement, Ravex, SafeTrace and the general and BDE web services, are never declared. The boleto mapping tables are never built either. Calls that depend on them fail or find nothing.

Loading should register all of these services and build the mapping tables, even when the application cannot start its windows. Unloading should release the mapping tables in every case. A later reload must still work.

Today `load()` calls `RegistraIsDM()` and then tries `app.start()`. If start fails, it records `g_loadFailure`, marks the state `Loaded` and returns. Otherwise it creates the shared windows and the data module. `unload()` has two paths. After a load failure it only clears the failure and resets the state. After a normal load it restores the exception handler, shuts the application down and nulls the window pointers. Nothing else registered at load time is ever set up, so the remaining service declarations and the boleto mapping are simply missing.

I will put all the load-time work ahead of `app.start()`, next to `RegistraIsDM()`. The order is: the terminal service first, then the other service declarations in a fixed sequence, then the boleto mapping tables. Their availability then does not depend on whether windows can be shown. The comment that sat beside `g_loadFailure.clear()` really describes this block, so I will move it there.

Teardown is not symmetric, and that is on purpose. The IsDM registration now goes into the process-wide `orvex::soap` registry, and its comment says a second load finds it there. So declarations should stay registered rather than be torn down and redeclared. The mapping tables are owned by this library, so `unload()` must free them. They were built before `app.start()`, so they exist on the failure path too. That rules out the early return. I will restructure `unload()` so that only restoring the exception handler, the application shutdown and the pointer resets depend on `g_loadFailure` being empty. Clearing the failure, freeing the mapping and resetting the state will then run on both paths.

This only works if registering an interface that is already there is harmless. The IsDM code probably relies on `registerInterface` tolerating a repeat, since it reads the entry back afterwards. I still need to confirm that each of the other registration routines behaves the same way on a second load. I also need to check that building the mapping again after it has been freed starts clean.

Tests should pin down the following:
- After a load where the application fails to start, every service is registered and the mapping tables exist.
- Unload frees the mapping on both the failure path and the normal path.
- A load, unload, load sequence neither duplicates interfaces nor leaves a stale or double-freed mapping.
- The IsDM registration still exposes its operations as before.